Loading a saved state or a binary preset whose embedded XML text is not valid UTF-8 is not handled cleanly today. If a text character is cut off at the very end of the blob, the framework's XML reader trusts the bytes and reads past the end of its buffer. Stray continuation bytes and lead bytes missing their follow-ups are also let through. Damaged state data should be turned down as a whole, so the plugin keeps its current parameters. The same text without the damage must still load normally.

Right now setStateInformation does its own null and size check and then hands the bytes to getXmlFromBinary. PresetFiles::parseBinaryXml does the same thing with its own null and size guard. Nothing looks at the text itself. The framework's reader assumes the payload after the "VC2!" magic and the four-byte length is well-formed UTF-8. If a multi-byte character is truncated at the end, the parser keeps reading for the continuation bytes and runs off the end of the buffer.

I want one gate that both paths share. So I'll make setStateInformation call PresetFiles::parseBinaryXml and drop its duplicated null and size check. Inside parseBinaryXml I'll add a helper that reads the stored little-endian length at offset 4. It runs CharPointer_UTF8::isValidString over the text from offset 8, for the smaller of the remaining bytes and the stored length. That covers exactly what the reader will consume. For blobs of 8 bytes or fewer, and for a non-positive stored length, I'll return true and let the framework refuse them as it already does. I'd rather not repeat its format checks. Adding one more condition to the existing guard in parseBinaryXml keeps every caller behind it.

The tests need blobs exactly as long as their bytes, so any over-read counts. I'll use three of them: text ending inside a character, a stray 0x80, and a lone 0xc3 before the closing tag. For each, loading must leave the state unchanged, and parseBinaryXml must return nullptr. The same document without the bad byte must still load and set kv_q735_mix_sldr to 30.